The editing actions pass three different kinds of value around as plain 32-bit integers: what a chart cell holds, a thread colour key, and the background's display colour. Nothing stops one being used where another is meant. The insert-lines and change-dimensions actions, for example, fill new cells with the background colour itself and cast stitch colours back and forth to look them up. I want these kinds kept distinct in the editing code, so that mixing them up fails to compile. Inserting, resizing and undoing must behave exactly as they do now.

Today `withLinesInserted` and `resized` take their fill as a bare `uint32_t`. `TInsertAction::apply` and both the constructor and `apply`/`Undo` of `TChangeDimensionsAction` get that fill from `ed.background()`. So the value written into blank cells of `FinalBitmap` and `QBitmap` is the background's colour value, used as if it were a cell value. `adjustLength` also takes a `uint32_t`. Its callers cast `b.Color` and `r.color` to `uint32_t` before it checks `ed.stitch().Colors.contains(color)`. Every one of these spots compiles whatever kind of number it receives.

The root problem is that the background colour doubles as the empty-cell marker, and keys, cell contents and display colours all share one integer type. A key that happens to equal the background, or a background passed where a key belongs, slips through silently. The stitch colour fields seem to be a different integer type again, which is why the casts are there. I don't want to fix this with typedefs, because aliases of `uint32_t` would still convert freely. The useful step is real types, one for a cell's contents, one for a colour key and one for a 32-bit display colour, with the compiler enforcing the boundaries between them.

In this file that means `withLinesInserted` and `resized` take a cell value as their fill. The empty cell comes from the editor as a cell value, through an editor call that yields the empty cell rather than the background colour. `adjustLength` takes a colour key. If the backstitch and Rhodes colour fields now carry the key type, the casts at the call sites can go. I still need to confirm that those fields really are keys now and not some leftover signed integer. The same conversion runs through the cut, fix, erase and clipboard code. There the clipboard keeps its background as a display colour and builds the empty cell from it, and tests emptiness against that colour instead of comparing raw integers.

The edge cases are mostly about keeping behaviour the same. The quarter layer is twice the size, and `withLinesInserted` on `QBitmap` must still use the same empty value with doubled position and count. `TChangeDimensionsAction` records the cells beyond the new width and then the rows below the new height. It blanks them in `apply` and writes them back in `Undo` after `resized` has grown the layers again with the empty fill. That round trip must give back identical cells, so whatever the new empty value is has to compare equal to what `ed.updatePixel` writes and what the `record` lambda checks. A palette switch can leave Rhodes stitches or knots with colours outside the table. `adjustLength` already skips those through the `contains` check, and that has to stay true.

Other places have to move in step. `TLayer` construction and `values()` need to work with the cell type. `ed.updatePixel` needs to accept it. The colour table's `contains` and `add` need to take keys. The `TActions` entry points for draw, fill, replace, line, outline and background change need their parameters split by kind. The `counted` helper and `usageOf` in the neighbouring file should compare keys directly as well.

Tests should check that inserting columns and rows fills them with cells the editor treats as empty, in both layers, and that removing them restores the pattern. They should shrink a pattern, undo, and compare every cell and quarter with the original. They should move backstitches and Rhodes stitches across an insertion and check that the colour's recorded thread length changes by the length difference, and that a colour missing from the table is left alone. Ideally there is also a compile-time check that a display colour can't be passed where a key or cell value is expected.